In the server connection tests, two tests read a transcoded answer's data in the same way. They open an input stream on the buddy side and read chunks until the stream ends. Then they check that the final result shows the serving side closed the stream. This block is copied nearly line for line into each test. The two copies can drift apart, and only one of them carries the comment explaining why the read ends on close. I want one shared way to read such a stream to its end, used by both tests. The tests should assert the same things as they do now.

Today, TranscodedAnswersComeBehindASegmentOfUnknownSize and ProfileAnswerSplitsLargeTranscoderPiecesAndDelivers each build an SppInputStream on _buddy for a given stream id, using _key and a 10000 timeout. Each one loops ReadRaw into a 4096-byte buffer, appends to a string, and then expects GetLastResult() to equal 50. The only differences are the name of the stream id variable (streamId in one, buddyStream in the other) and that only the first test explains that the serving side ends the data by closing the stream. That duplication is the whole problem. Nothing about behaviour is wrong.

I'll put a protected helper on the fixture, next to the existing setup code. It takes the stream id and returns the collected string. It keeps the comment about stream closure, and it keeps the EXPECT_EQ on the last result inside itself. I use EXPECT rather than ASSERT on purpose. ASSERT can't be used in a function returning std::string, and EXPECT matches what both tests do now: a wrong final result is reported, and the test still goes on to check the data. Both tests then take a const string from the helper. A free function or a small struct would also work, but the fixture already holds _buddy and _key, so a member function avoids passing them in.

Edge cases stay as they are. A read returning 0 or a negative value ends the loop, and an empty stream gives an empty string that the callers' own checks handle. For example, the first test asserts the size is greater than 1000 only when c.dataFollows is true. Failures inside the helper are reported at the helper's line, not the caller's. If that makes failures hard to place, a SCOPED_TRACE at the call sites could help, but I'll leave that out for now. No new test is needed. The real check is that both existing tests still pass with the same expectations.